Loading the server configuration quietly rewrites numbers it thinks are out of range. A port above 65535, a mail send time under 5, a negative passive-port end and similar values are replaced by the built-in default when the file or INI section is read. A note is recorded, and the next save throws the stored value away for good. The configuration store should not judge values. Whatever a number holds should load and save back unchanged, in both the binary file and the INI form. The code that uses each setting decides what a value it cannot use means.

Today each Number entry in kSettings carries a fallback plus a low and high bound. After Load2File and after Load2Registry, CServerConfig::CheckRanges walks every Number. If a value is below low or above high, it pushes a line into LoadNotes naming the key, the file, the value, the range and the default, then overwrites the field with the fallback. Load2File calls it even when the file ends early, so partly read values get clamped too. Both loads clear LoadNotes first, and Copy carefully keeps the destination's LoadNotes along with Header and LastError.

The problem is where the judgement sits. The bounds are a guess made in the storage layer about what the rest of the server accepts, for example 5 to 300 for Mail.SendTime and 0 to 1 for the flag-like integers. Because the clamp happens on load, one read-and-save cycle destroys the stored value. Someone who set a value through another tool, or a server that treats an odd value in its own way, loses it silently except for a note a caller might or might not log. I want the store to round-trip bytes faithfully. Whether a value is usable is for the consumer to decide.

I could keep the clamp and only stop the write-back, but then the in-memory config still disagrees with the file. The ranges would also live in two places, which is the confusion I'm removing. I could instead keep the ranges as advisory notes without replacing values. That still leaves the store encoding policy it has no business owning, and nobody would maintain the bounds. So I drop the low and high members from Number, keeping only field and fallback, since a missing key still needs its default. CheckRanges and LoadNotes go away entirely, along with the clears in both loads and the save-and-restore dance in Copy. Copy then excludes only Header and LastError, and the header comment should say so.

Edge cases are mostly about being exact. A file that ends early now leaves the already-read values as they are instead of clamping them. Missing keys still take the fallback through the Number's own handling, which I'm not touching. Extreme ints such as INT_MIN and INT_MAX must pass through untouched. The INI path must write the number back literally, so a Port of 16770171 reappears as that text.

Other places need a look. Anything that logged LoadNotes after a load will no longer compile and should drop that, and probably the consumers of these settings should be checked for how they treat odd values. kMaxPort, kMaxConnections and kMaxRate may now be unused in this file and should be checked. The test helpers built around out-of-range structs and range-end configs no longer make sense. They become a config of unusual numbers that must round-trip unchanged.

Tests should pin down three things. First, saving odd values to the binary form and loading them gives the same numbers back. Second, saving again produces byte-identical output to the first save. Third, in INI mode, a section with Port=16770171 and SOCKS.ProxyPort=70000 loads as those values and saves with the Port line present verbatim. A broader check can take every formerly ranged field set outside its old bounds and assert that the loaded config equals the stored one in every stored field.